FormatProgBarValue builds progress-bar value texts by formatting, trimming and then rewriting strings. It converts a four-digit exponent to two, or fills the text with asterisks, by searching for "E" afterwards. That costs several allocations per update and duplicates exponent handling done elsewhere. The progress bar's texts should be written directly, with the same results for every decPlaces setting.

Right now FormatProgBarValue clamps decPlaces to -2..10. For decPlaces of 0 or more it calls FormatFixed. For the negative cases it calls Str at width 13 or 23 and trims the result. For -1 it then finds the "E", checks whether the two leading exponent digits are "00", and either removes them or returns a row of asterisks as long as the text. Returned texts without an "E", such as NAN or INF, go through unchanged. This is string surgery on Str's output, and it is fragile. The library now gathers number writing into TLatin1Text, and FormatNumStr and DigitText are moving onto it as well. So I build the text in one buffer instead.

The fixed branch maps to AppendFixed with '.'. The -1 branch maps to AppendScientificOrAsterisks with 5 decimals and 2 exponent digits. The -2 branch maps to AppendScientific with 15 decimals and 4 exponent digits. I think those counts are right: Str's float form gives width − 9 decimals, so width 13 gives 4 and width 23 gives 14. That does not obviously equal 5 and 15. I have to confirm what the decimals argument means in these writers, whether it counts all mantissa digits or only those after the point, before I rely on them.

Tests should compare the old output with the new for each decPlaces in -2..10. They need to cover values whose exponent overflows two digits, which must give asterisks of the right length. They also need negatives, zero, NAN and ±INF, where the old code returned "NAN" or "INF" untouched.